Many forms wrap database calls in their own try/catch that shows db::DbError's Description in a critical message box. Each copy differs slightly in title, button flags, or which error types it handles. Any other exception escapes and can end the program. I want one shared way for a form to run a risky action, report any failure to the user, and learn whether it succeeded.

In frmRefundToOtherPatient::ChoosePatient, the whole patient pick is wrapped in a try. That covers SelectPatient, filling the id and name boxes, and the bill lookup through clsMain().GetPatientHospitalBill. Only db::DbError is caught, and it is shown with ui::MsgBox at vbCritical. The same pattern repeats across many forms, and the report viewer also catches ReportError separately. So I'm moving the catch-and-report into ui::Attempt in platform/ui/LastResort.h. It takes a lambda and an optional title, and returns whether the body ran without throwing.

Here I don't need the return value. On failure, `chosen` keeps whatever value it had when the exception hit, and the function returns it, just as it does now. A SelectPatient success followed by a failing bill lookup still returns true. The DbError include goes away. MsgBox stays, since other code in this file probably still uses it.

A test should pin down three things. A DbError thrown inside Attempt shows its Description and returns false. A clean run returns true. Other exception types are reported too and do not propagate.